The playing-ideas hint box in the editor grows too wide when a hint has a long line. It stretches past the right edge of the window, so the text is cut off. Long hints should wrap inside the box's fixed width so they stay fully readable on screen.

Right now `playing_ideas` opens an auto-resizing, undecorated window and calls `PushTextWrapPos(0.0f)` before `TextUnformatted(hint)`. With a wrap position of zero, ImGui wraps at the window's content region edge. With `ImGuiWindowFlags_AlwaysAutoResize` that edge is not fixed, because the window sizes itself to fit the text. So the first long line sets its own width, the box widens to match, and nothing stops it from running past the right side of the main window.

I'll wrap at a fixed local position instead: `IDEAS_WIDTH - style.WindowPadding.x`. The box then never grows past its intended width, and the right padding stays visible. I could instead set a hard window size or a size constraint, but that would fight the auto-resize the vertical layout depends on. Fixing the wrap keeps the height automatic. I need to check that `IDEAS_WIDTH` and `style` are in scope here, and that the box is placed so that width fits on screen. A test should use a hint with a very long line and confirm the window width stays at `IDEAS_WIDTH` while its height grows.